The scope panel tests still reach the parameter model through a free global accessor, params::Model(), and include the old parameter_set header. The rest of the suite now reaches the sensor's model, link, live state and frames through the program's panels object. These tests should follow the same path, so they exercise the state the application actually uses and keep building as the old globals go away.

The Y-axis test for record signal and calculation mode sets kCalculationMode three times through params::Model().SetValue. After each set it clicks ZOOM 1:1 and checks the scope graph's upper Y bound: 10000 for mode 3, and 4100 for modes 2 and 1. The file also includes params/parameter_set.h, which it probably needs only for that accessor. The other test files are moving to app::P().sensor.model, with app/panels.h as the include. If this file keeps the global, it may point at a model the panels no longer read, or stop compiling once the global goes. I considered keeping a thin forwarding wrapper, but that only hides the dependency. Writing the path out matches the other fixtures.

So I swap the include for app/panels.h and route the three SetValue calls through app::P().sensor.model. The expectations stay as they are. Mode 2 with record signal on and mode 1 with record signal off should still give 4100, and mode 3 with record signal on should still give 10000. These checks now pin down that the zoom reads the same model instance the program owns. The other tests in this file that might touch the old globals still need a look.